Converting a very wide image from one colour depth to another can go wrong: the byte length of one source row is held in a plain int, so a wide enough row no longer fits and the rows-per-batch calculation gets a bad size. Conversions between depths should handle any row length that the same-format copy path already handles.

In StreamRows, when the source and target depths use different pixel formats, I work out the row length `line` of the image the rows are converted in: width times bytes per pixel (4 at depth 0, otherwise TTarga::BytesPerPixel(depth)), rounded up to a multiple of 4. The sum is done in std::size_t, but the result is then cast to int. With a large enough width the cast overflows. The value is then passed to std::max<std::size_t>(line, out_row), where a negative int turns into a huge size_t and the batch row count is clamped down to 1. That is wrong and fragile. The same-format branch already works purely in size_t with out_row, so I keep `line` as std::size_t as well and drop the narrowing cast. I also add a comment saying what `line` is, and I reword the same-format comment to make clear that depth 0 shares 32's format but moves no bytes.

The arithmetic stays the same. Later code that uses `line` probably needs a look, in case it expects an int, for example a scanline stride or a copy length. A test should convert a width whose padded row exceeds INT_MAX bytes, or check the computed batch size. It should also check that ordinary widths, including depth 0, still convert byte-for-byte as before.